Exporting a plume grid to a workbook in a folder that cannot hold the file runs the whole grid computation first and only then fails with a file-access error. The unwritable location should be reported before any computation starts, so no time or effort is wasted on a result that cannot be saved.

Today a WorkbookWriter only touches the disk in save(). A missing folder is therefore discovered at the very end, after the plume grid has been computed. The export test pins that down by expecting the progress to have reached 91. To fail early, the writer should create its temporary file when it is constructed, exclusively and beside the target. A missing folder then throws from the constructor, which runs before the computation. I prefer this to a separate "is the folder writable" pre-check in the export code, because a pre-check can disagree with what the actual write later finds.

One case differs. When a folder sits at the target's name, the temporary can still be created, and the error only comes when the workbook replaces the target. The writer save-failure test currently constructs the writer outside its try block. It has to move construction and setNumber inside, so it accepts the throw at either point and still checks that the error is a file-access error naming the file. The export test should be renamed to say the error comes before the computation. It should assert that 91 never appears among the progress values, and the folder must still be left empty.